Getting a mutable pavement, traffic or axle section from a Workspace quietly creates it in the current units and locks the unit choice. The call reads like a harmless getter, so callers can lock the units without meaning to. The name should say that it creates the section.

Today the non-const Workspace::pavement() builds the section from initialPavementInputs(m_units) the first time it is asked for, and sets m_unitChoiceLocked. traffic() and axles() probably behave the same way. The const overloads, such as axles() const, only read. A line like ws.pavement().concreteShoulder = ... therefore looks like a plain field write but fixes the unit system for good. I want that side effect visible wherever it happens, including in tests like this one.

I could keep the getter and move the creation into an explicit step. That would mean auditing every first-touch path, because applyUnitCaptions, createInputSections and the PavementDialog all depend on lazy creation. Renaming the mutating accessors to ensurePavement, ensureTraffic and ensureAxles keeps the behaviour as it is and makes every call site announce it. The const readers keep their names. Every mutable caller has to move to the new names: the dialog lambdas and cancelEdits, computeDesignThickness, applyUnitCaptions, createInputSections and the tests. The tests should still pass unchanged in meaning. This parameterised units-line test, in particular, should still show the shoulder and dowel choices taking effect.